Sending a patch to the KVX today is fire-and-forget: 50 dumps go out, and nobody learns whether the device actually holds them. Requesting a patch has the opposite problem. It only stops after all 50 dumps and a short quiet spell, or when the user cancels. A controller that arrives twice can be counted twice, and the user is not told which controllers are missing.

I want two things. First, an optional verify-after-sending that reads the patch back from the device, re-sends while controllers differ, and reports the outcome, including any MIDI dropouts. Second, a request that notices a stall, names the missing controllers, and lets the user ask again or keep what arrived. Callers need to know how each transfer ended.

Right now `Transmit` confirms, opens the progress dialog, and sends the 50 bulk dumps with at least 4 ticks between starts. It returns nothing. The terminal front end has to guess how far a cancelled send got from the progress bar's last value plus one. `Retreive` empties the patch and takes dumps from input port 0 until 50 have come and 16 ticks pass without one, or until the user cancels. It also returns nothing. That is why the main window attaches a `CReceivedControllers` listener to `msg_ParamReceived` just to count which controllers were filled. Meanwhile `mReceivedCount` is only a number, so a controller that comes twice looks like two.

The root issue is that neither operation reports an outcome, and the patch cannot tell which rows it has. My fix is to track a `std::bitset<kControllerCount>` of received controllers inside the patch, next to a separate count of every good dump that arrived. `GetReceivedCount` then means distinct controllers. A repeated controller keeps its later dump and counts once. `GetMissingControllers` comes from the bitset, and `DescribeControllers` joins the descriptors with ", " so dialogs and the terminal can name the rows. With the patch tracking this itself, the main window's listener class and its `<bitset>` include can go.

On the send side, I keep `Transmit` as the virtual entry point that sends without checking. It becomes a thin call into `TransmitPatch(super, verify)`, which returns an `STransmitReport`. The report holds the outcome, the number of whole sends, the dumps that went out in the last send, the differing rows after the last read-back, whether the device answered, and the MIDI server's dropouts across the whole transfer. The dropouts are taken as the difference from the count before the transfer. The device protocol has no partial send, so a retry re-sends the whole patch, up to `kVerifySendAttempts` (3) sends in total. `ReadBack` builds a fresh patch from the device's answer and compares it with this one. It gives up if no answer starts within 120 ticks, or if the device goes quiet for 60 ticks with rows still missing. A row that never came back counts as differing. Cancel has to work during the confirm, the sends, and the read-back. A cancelled send still counts in `sends`, and the dumps already out stay sent. `DescribeTransmit` turns the report into user text. It is empty for a plain send with no dropouts, a send that never went out, or a cancelled one, so plain sends look the same as before.

On the receive side, `Retreive` returns an `ERetrieveOutcome`: Complete, Kept, Cancelled, or Unavailable. When 60 ticks pass without a dump and controllers are still missing, the progress dialog shows a headline naming them and reveals the Request Again (902) and Keep What Arrived (903) buttons. Request Again has to re-request from the device without losing rows that already arrived, and it should hide the buttons again. `FollowRetrieval` handles everything after the first dump.

Callers change as well. The main window snapshots the patch, then marks it modified unless the outcome is Complete. It reports the outcome and only mentions Undo if the history actually kept a step. The terminal `Send` takes a `verify` flag, checks that the ports are usable for read-back, and words a cancel from `report.dumpsSent`. `ReadPatchEvents` gains a display name for alerts, so its callers need updating. The window reads a "Verify After Sending" preference.

Tests should pin down several behaviours. A duplicate dump must count once in the received count and twice in the arrived count. A bad-checksum dump must stay missing. A read-back that matches must give Verified after one send. A row that stays wrong must give VerifyFailed after three sends with that row listed. A silent device must give `answered` false. Cancel during read-back must give Cancelled. A stalled retrieval must offer the two buttons, and Keep must return Kept while keeping the arrived rows.